The settings dialog borrows the main window's icons. When the main window's DPI changes while the dialog is open, the main window replaces and frees those icons, so the dialog is left showing icons that no longer exist. The dialog should have its own correctly sized icons that stay valid while it is open.

Today `loadWindowIcons` loads the big and small icons inline at `mainState.dpi`, sends them with WM_SETICON, and keeps them in `mainState.bigIcon` and `mainState.smallIcon`. The settings dialog sends those same handles to itself. WM_SETICON does not take ownership of an icon. So when a DPI change makes the main window load new icons and drop the old ones, the dialog's icons are freed underneath it.

I'm declaring `loadAppIcons(dpi)` and `setWindowIcons(window, icons)` in this header so both windows share one loading path. The dialog then loads its own icons at `dpiOf(dialog)` and releases them at WM_NCDESTROY. The comment has to state plainly that the icons must outlive the window. In the main window, the pair in `mainState` becomes a single `icons` member.

Separately, the log pane is now created without a font argument, and `applyFont` sends the font to every control the same way, including the log. The "without waiting" remark on `applyFont` is no longer true and has to go.

A test should open the dialog, change the main window's DPI, and check that the dialog still shows valid icons sized for its own DPI.